Several form tests need to open a new project whose settings file has been edited by hand, press OK, and check that a refusal box names the stored place of the offending value while the project's files stay untouched. Today each test file has to build this by itself, and the folder snapshot helper is private to one test file. The shared test header should offer these steps, so that new refusal tests for MHI, Kilsen, SIA, LON and similar gateways can be written briefly and in the same way.

The shared test header already provides openNewProjectForm, which writes a type's template files, runs a callback, opens the form and waits for it to become active. The loaded-values test file keeps its own folderFiles in an anonymous namespace, which reads every file in a folder into a map from file name to bytes, and it uses that map to compare the folder before and after a refused OK. I am moving folderFiles into orv::test beside readAll, which it calls, together with its QFileInfo and QMap includes. The old copy and its QFileInfo include go away, and every call site in that file switches to orv::test::folderFiles so that nothing is defined twice.

On top of that I am adding a helper that opens a hand-edited form. It goes through openNewProjectForm, and inside the callback it writes the given settings keys, which it expects to succeed, and then takes the "before" snapshot. The snapshot has to happen inside the callback, after the write and before the form exists, or the comparison would include whatever the form itself touches on opening. The helper then moves the focus to OK, the way a mouse press would, so that no field-leave check runs on the click, and it clears the dialogs that opening produced.

The last helper builds the place text a box prints: "[section] key" followed by the caption in quotes. A caption of the form "%K<key>" is replaced by the translated text of that key, as with "%KA74" for Kilsen. "%D" inside a caption becomes the translated "Dispositivo". A test should check that these strings match the boxes exactly, for example "[SIA] Pass, \"Password\"".